The converter can write a C64 .prg, but it has no way to produce something a ZX Spectrum loads. Users want a .tap output. Given a set, the tape should install a font that PRINT then uses. Given --map and --font, it should show a 32x24 screen until a key is pressed. --ink and --paper should colour the screen. --load-address should move the tape's code, with sensible defaults. Sets that lack any of codes 32-127 make no sense on the Spectrum and should be refused as a usage error. A map larger than the screen should be cut, with a note saying so.

Today planJob gives every output the same default load address, 0x3000. The --load-address option is counted as used only for a LoadAddress output that is not a map program, because a C64 map program always loads at $0801. A Spectrum tape does not fit those rules. Its set code needs one default address and its map program another. Both can be moved with --load-address. So I am moving the defaults onto Format as setLoadAddress and mapLoadAddress, both 0x3000 by default. The prg entry gets mapLoadAddress = 0, meaning "loads where its machine starts it". The option's used test then refuses --load-address only for a program output whose format's mapLoadAddress is 0. This is more general than hard-coding a check against prg, and a future machine can simply declare its own addresses.

The tap Format entry gets LoadAddress and DrawsMap. Its screen size is ZxScreenColumns by ZxScreenRows, which presumably is what lets the shared map code cut a 40x25 map and emit the note. It has its own writeSet and writeMap, and its load addresses come from ZxSetLoadAddress and ZxMapLoadAddress in the new zx_tape header. The help text for the option gives 64768 and, with --map, 32768.

writeZxSet has two edge cases. The default job writes all 256 codes, which would not fit at the default address, and PRINT only takes codes 32-127 from CHARS anyway. So when first is 0 and count is the whole GlyphCount, I narrow it to 32 and 96. Otherwise the block must cover all of 32-127, so I refuse when first > 32 or first + count < 128. That refusal is exit code 2, because a block missing any of those codes would print garbage. The tape writer reports a set that runs past 65535 in failure.message. Only --load-address can push the code there, so a small helper, loadAddressFailure, prefixes "--load-address: " to that message and sets exit code 2. writeZxMap uses the same helper and passes zxAttribute(ink, paper) for the colours.

Tests should pin down several things. A plain set yields four blocks, and each block's XOR check holds. The code header carries length 768 at 0xFD00. The data block is exactly bytes 32*8 to 128*8. --load-address 65000 fails with the room-for-536 message. A set from 65 with a count of 26 is refused. A 40x25 map gives four blocks and the cut note. The options test's refusal text is updated to mention .tap.